The report benchmark currently measures each district size to completion before it moves to the next. Because of this, any load from other work on the machine, such as a compile or a background job, falls on whichever sizes happen to be running at that moment. The timings for the small and large districts of one link then drift apart for reasons that have nothing to do with the reports, and the ratio between sizes stops being trustworthy. The benchmark should measure all sizes of a link under the same conditions. Outside load should affect them equally, so the size ratio reflects the district alone.

Right now main walks all.lanes in order and calls measureLane once per lane. For each report, measureLane does one untimed runReport to capture the Outcome. It then times the report `runs` times, 3 when quick and 7 otherwise, keeping per-run milliseconds and the largest statement count seen. After that it prints a row and pushes the Measurement. So all timed runs of one lane finish before the next lane starts. A burst of outside load lasting a few seconds can land entirely on the small district or entirely on the large one. The median does not help with that, because all the samples for a lane were taken in the same window.

The fix is to interleave. I group lanes by link and, per report, cycle through every lane of that link once per run. Each run of the small district then sits right next to a run of the large one, and a disturbance hits both. I considered interleaving across all lanes of every link. I prefer to keep links separate: the comparison that matters is between sizes of one link, and mixing in the slow link would stretch each round and widen the window between paired samples. Shuffling the run order randomly would also spread load around, but it gives no pairing guarantee. A strict round-robin is simpler and deterministic.

The new measureLink takes a vector of const Lane pointers. For each report it builds one Measurement per lane, again taking the outcome from an untimed warm run. It then runs the nested run/lane loops and afterwards prints and appends each Measurement in lane order. That keeps the printed rows and the results order grouped by report, then lane, within a link. printTable probably does not depend on the old lane-major order, but I should check that it groups by link and size itself. main iterates over bench::sqliteLink, localLink and slowLink and filters all.lanes by link. Any lane whose link is not one of those three would silently go unmeasured, so I should confirm that makeDatabases only produces those. In quick mode a link may have a single lane, which just degenerates to the old behaviour. An empty lane list only runs the report loop with nothing to measure.

A test should check that every lane still yields one Measurement per report, each with exactly `runs` timings. It should also check that the statement maximum is still taken per lane and not mixed across lanes.